Callers that want to jump to an archived task currently reach through the archive window to its inner view and call reveal on that view. This exposes the window's internals to the application and the tests. The archive window itself should offer "reveal this task", so callers depend only on the window and its view stays an implementation detail.

Right now ArchiveWindow hands out its ArchiveView through view(), and both PlannerApplication's archivedTaskRequested handler and the archive test call view()->reveal(taskId). I want ArchiveWindow to own that operation. It gets a reveal(const QUuid &) that forwards to m_view->reveal and returns its bool: true when the task is shown on its tab, scrolled to and highlighted, and false when it is not archived. The header needs QUuid included. I'm keeping the view's own reveal as it is and not duplicating its logic, so behaviour stays the same. PlannerApplication switches to m_archiveWindow->reveal.

The test still needs to inspect the view's tab and rows. I don't want to lean on the accessor for that, so the test finds the view with findChild<ArchiveView *> by the object name "archiveView". That probably means the view has to carry that object name, which needs a look. The test should still pin down four things: the tab starts on Done, revealing a dropped task switches to Dropped, the far-down row is built and has a FlashHighlight, and revealing an unknown id returns false.